When the image in a statistic window is no longer the analysed one, picking a different method in its summary combo has no effect. The combo still shows the new pick, while the grid and its mark show the old method. The combo should go back to the method the grid shows, so that the window does not show one method in the combo and another in the grid.

Today Statistic::OnSelchangeMethod stores the chosen method in method_ and emits methodChosen. ViewStatisticWindow::OnSelchangeMethod then returns early when view_.analysedView() is empty. The choice is dropped, but the combo and method_ still carry it. The grid and its mark keep describing the previous method. The widget has no memory of what it showed before the user's pick, so the owner has nothing to restore.

I plan to record the previous method_ in a new member, shownBeforeChoice_, just before OnSelchangeMethod overwrites method_. A small public takeBackChoice() will call setMethod with that value. Going through setMethod keeps the combo index logic in one place, including the no-item case. It also does not re-emit methodChosen, so nothing loops. The owner calls it only on refusal, and only when statistic_ exists.

I'd rather not have the window work out the method to restore itself. The method in force comes from the analysis, and there is no analysis at that moment. The member's default should be Method::Top5Bot20, the same as method_.

A test should pick a method while the view is not analysed. It should then check that the combo index and method() return to the earlier method and that methodChosen is not fired again.